The session-end test covers SIGTERM, SIGINT, a SIGHUP sent by hand, and the X server going away. It never covers the real case of the terminal the program was launched from being closed. In that case the kernel sends SIGHUP to the session leader, and from then on every read or write the program makes on its standard streams fails. A program that handles a plain SIGHUP cleanly can still break here, for example by failing while logging its way out. The test should also run the program inside a terminal of its own, close that terminal, and hold the program to the same requirements as the other cases: it ends within the bound, leaves by the signal's path, and keeps only whole frames in its recording.

Today `Program` starts the child with two pipes, one feeding its stdin and one collecting its stderr, and a reader thread gathers that stderr. `CheckSessionEnds` works through a list of cases. Each case either kills the process with a signal or stops the X server. The SIGHUP case is only a `kill`. The program keeps working stdin and stderr, and nothing about it matches what happens when a terminal window closes. So the test never makes the program leave while its output path is dead, and that is where logging or flushing on the way out could hang or fail.

To reproduce a real hangup, the program needs a controlling terminal that the test holds the other end of. I'll open a pseudo-terminal master with `posix_openpt`, then `grantpt` and `unlockpt` it, and take the slave's name before forking. The master is opened `O_NOCTTY | O_CLOEXEC` so the program the child execs does not inherit it. In the child I keep to the rules the pipe path already follows: `PR_SET_PDEATHSIG`, the ignored signals, then `setsid` so the child leads a new session. Next it opens the slave without `O_NOCTTY`, which makes that slave the controlling terminal. It dups the slave onto fds 0, 1 and 2 and calls `execve`. Closing the master is then the hangup. The kernel sends the session leader SIGHUP, and reads and writes on the slave fail. I prefer this to faking it, for instance by closing the pipes and sending SIGHUP myself, because a fake could differ in ordering or errno from what a user's terminal actually does.

Ownership of the master needs care. The reader thread polls with a 20 ms timeout and appends whatever arrives to `err_`, since the program's stdout and stderr both land there. That makes `Errors()` still meaningful for this case, though it also holds stdout. The thread stops reading on EOF or EIO, or when `hangUp_` is set. After that it waits until `hangUp_` and only then closes the master. Doing the close on that thread means the fd is not closed while a `read` is still in flight. `HangUp()` sets the atomic flag, joins the thread, and resets `in_` to -1 so the destructor does not close the fd a second time. `in_` holds the master so that `Started()` stays true.

Edge cases. If the program ends before any hangup, the reader gets EIO and stops. It still keeps the master open until told otherwise, so `Errors()` must not join the thread while `terminal_` is set, or it would block forever. I'll guard that join. The destructor calls `HangUp()` when the terminal is still open, which covers a test that returns early. That call comes after the kill-and-wait, before `in_` is closed. Any of `posix_openpt`, `grantpt`, `unlockpt` or `ptsname` failing leaves `pid_` at -1, and `StartLinked` then reports that the program did not start. If the child cannot open the slave it exits with 127.

`StartLinked` gains a pass-through `terminal` flag. I have to check whether anything else in the project passes `Program` its arguments positionally, since a new trailing parameter with a default should not break those callers.

The new case is `{"its terminal closed", SIGHUP, true}`. Keeping `signal` as SIGHUP means the existing `Catches` check still requires the program to handle SIGHUP and not die by default. The action step calls `run.HangUp()` in place of `kill`. After that the shared assertions apply unchanged: the program ends within the bound, exits the way the signal dictates, and leaves whole, identical frames in the recording. The test has to pin down that the program still leaves cleanly even though its stdout and stderr have become unusable.